A ledger whose tables are damaged can record a run of positions handed out from a block that lie at or beyond that block's cursor. Today such rows are used as if they were valid. Reading them should instead fail, with a clear report that the ledger is damaged.

Today, code that reads positions back from the tables, such as reissuing released units, looks up the block with `block(id)` and calls `baseAt(position)` on whatever position the table holds. Nothing checks that the cursor ever got that far. A corrupted row can therefore produce an address the block never handed out, or one past its units. I want one lookup that takes the stored id, position and count as SqlValues. It should check that the run fits below the block's cursor and throw `damaged` otherwise. Callers then get validation for free instead of each repeating the bounds check.

The check has to avoid overflow. I compare `first >= end` and `many > end - first` rather than `first + many > end`, and I read the values through `unsignedOf` so negative numbers are rejected. A count of zero at a position below the cursor still passes. The reissue caller passes a count of 1. Tests should pin down three cases: a position equal to the cursor is rejected, a run that ends exactly at the cursor is accepted, and a huge count does not wrap around.